A game built with keshpack can today be made to run things it was not shipped with. A pack file placed beside it, or a library in the folder it starts from or in the plug-in folders, gets picked up. That is a problem for signed releases, where the publisher wants the running game to be exactly what was signed. Builders need a way to mark a game so it runs only what it carries plus system libraries. The help text must describe that option and its cost. It must also say that `list` and `verify` report whether a game is marked this way.

The help strings in this file describe the build command's options. They say the pack ends with an integrity record, a CRC-32C of the pack as stored, which the launcher checks before anything runs, and that --no-checksum leaves it out. They also describe what list and verify print: list shows the trailer (core value, mode, pack offset) and every entry with its size, and verify checks the pack against its integrity record and reports signing. None of them mention any way to stop the game picking up loose pack files or libraries from around it. So a signed release can still have its behaviour changed by files dropped next to the executable or in the plug-in folders.

I mean to add a --sealed build option and record the mark in the integrity record rather than in the trailer. The record already sits at the end of the pack, and verify says whether the signature covers that pack. That makes it the natural place for a release property. A separate marker file or a runtime switch could be deleted or flipped by whoever can drop files beside the game, which defeats the point. The help has to be honest about the cost. A sealed game loses every library left loose beside it, and players lose their overrides. I want that stated plainly so nobody seals a game that depends on loose DLLs.

What still needs working out is how --sealed combines with --no-checksum. If there is no record, there is nowhere to keep the mark. That probably means an error, or an implied record, and the parser in the build code needs a look. In the synopsis I am moving the trailing file arguments onto their own line to make room for the new flag.

Elsewhere, list has to print the integrity record and the sealed state, verify has to say whether the game is sealed, and the launcher has to honour the mark. Tests should check three things. A sealed build round-trips: list and verify both report it as sealed, and an unsealed build reports not sealed. A sealed game ignores a pack file and a DLL placed beside it. The combination with --no-checksum behaves as whatever I decide.